Colour conversion from our ARGB values to GDI colours is copied into about eight files: the native-field windows, group box, rich-edit host, markup text renderer, painter and plain text drawing. The native edit and hotkey fields also duplicate the code that finds where the real Win32 control sits inside its skinned owner, and the copies already differ: the hotkey copy tolerates a missing font and the edit copy does not. There should be one conversion and one placement rule, so both fields line up the same way and a fix only has to be made once.

The hotkey field window works out its position in `CalcPos` by taking the owner's rect and shrinking it by the text padding. When the owner's font is shorter than the padded height, it then centres a band exactly one font line tall. `CEditWnd::CalcPos` opens with the same steps and then clips the result against every ancestor's client area, returning an empty rect if any ancestor is hidden. There is one real difference. The hotkey copy checks `GetFontInfo` for null before reading `tm.tmHeight`, while the edit copy dereferences it directly once it has a manager. That gap is the sort of drift the duplication produces.

I plan to move the padding-and-centring step into a single free function, `NativeFieldRect`, which takes the owner control and returns the rect. Both windows will call it. The hotkey's `CalcPos` then shrinks to a one-liner that still returns an empty rect when there is no owner. The edit window keeps its ancestor-clipping loop and starts it from the shared rect. I'm keeping clipping out of the shared function because only the edit applies it today, and adding it to the hotkey would change that field's behaviour. The shared version should include the null-font guard, which probably makes the edit path a little more robust. That needs a check in the new header's implementation.

The ARGB-to-COLORREF conversion is spread even wider. An identical anonymous-namespace `ToColorRef` sits in the hotkey, edit, placeholder, group box, markup renderer, painter and text-services host files, and `DrawTextGdi` writes the `RGB(GetBValue…)` swap inline. `CPainter` already owns colour helpers such as `MakeColorNonBlack`, and most of these files already include `Core/Painter.h`. So I'll make `ToColorRef` a static member of `CPainter`, delete every local copy, and add the Painter include in the hotkey and placeholder windows. The placeholder's anonymous namespace only held that function, so it goes too. A local helper would have been simpler but would leave the copies in place.

Other spots may still carry the inline byte swap, so a search for `RGB(GetBValue` is worth running afterwards. Inside the painter's own source, `DrawLine` will now call the static member. Because the static member is declared in the header, it won't clash with a leftover anonymous-namespace copy of the same name in any file I miss.

Tests should pin the conversion: alpha is dropped and the red and blue bytes swap, so an opaque ARGB with distinct channels must give the matching `RGB(r,g,b)`. For the rect, they should check four cases. Padding is subtracted on every side. A font shorter than the padded height gives a centred band of exactly that height. A font as tall as the area or taller leaves the padded rect alone. A missing manager or font info falls back to the padded rect rather than crashing.